With "Most recent database" chosen in the options, closing the open database before quitting should not lose it. The next start should still open the database that was closed last, and the stored "most recent database" option should stay on.

Right now the open database's file name lives in the run-wide Session as currentDBName, next to chosenDBPath and chosenDBName. The database itself lives in the main window's dbXML. That leaves two records of one thing to keep in step. Tests already set session().currentDBName by hand beside dbXML.open. Closing the database probably blanks the session name, so when Form_Unload writes currentDB it has nothing worth keeping.

I want the name to belong to the open database. dbXML.open takes the name and dbXML.name() reports it, and the Session fields go away. I could instead keep the session field and simply not clear it on close. But then iconFilePath, thumbFilePath and the icon side-file helpers would build paths from a stale name while no database is open. So after closeDB, name() is "", and shutdown has to remember which database was open last by some other means, which I still need to work out. This touches DetailsPanel, VardeckEditor, the icon support calls, every test that opens a database, and the Session test, which switches to currentAspectStyle.

The test starts the program and checks that Vardecks.xml is open. It then closes the database, checks that name() is empty, and unloads. It checks that dbDefault is stored as "True" and currentDB as "Vardecks.xml".